The search benchmark times the search engine, filling a bare list view, and several plain scans, but the Search dialog now exists and nothing times what a user actually waits for. That wait runs from pressing "Search" to seeing the first screen of results. I want the benchmark to also drive the real dialog headlessly on the same database and for each phrase and case setting. The summary should then compare that time with the folded scan and memmem baselines, the 5 ms aim for a rare phrase and the 40 ms target for "the". Without this, slowdowns in the dialog's own work go unseen.

Today the file loads the database from g_path into g_db and benchmarks VerseSearch::Find (BM_Search) and the same search with its rows put into a detached list view (BM_SearchRows). It also has a verse-by-verse rule, memmem and a folded scan for comparison. RatioReporter prints ratios among these and against a 40 ms target for the common phrase. BM_SearchRows only imitates how the dialog fills its list. Now that CSearchDlg exists, I can measure the real path: OnSearch reading the phrase box and the Match Case button, clearing and refilling m_listResults with redraw off, and then painting.

The dialog does not take a path. In OnInitDialog it opens DatabasePath(m_strDBName) and fills the Range box from ListDatabaseFilesIn(GetInstallDir()). A name that cannot be a database name opens nothing, and every search then ends in "NOT FOUND!". Passing g_path would therefore time an empty search without any complaint. So in main, after the --write-lines early return and before benchmark::Initialize, I put a copy of the database beside the program. I use std::filesystem::equivalent to skip the copy when g_path already is that file. Otherwise I call copy_file with update_existing so repeated runs do not rewrite an up-to-date copy. The error_code is shared, and copy_file sets or clears it with its own result when it runs. If it is still set, I print a message naming the path and exit 1 rather than benchmark nothing. g_dialogName is the file's stem, which is the name the dialog expects.

BM_Dialog creates a qm::TestDriver for the headless screen, builds the dialog, and sets the name. All the timed work goes in driver.Then, so it runs while DoModal is live. Inside that callback I set the phrase with SetDlgItemText and set the Match Case box explicitly. I must not leave the checkbox alone, because the constructor loads the saved match-case setting and a user's preference would otherwise skew the case arguments. Each iteration sends WM_COMMAND with BN_CLICKED and the button's HWND, exactly as a click arrives, then calls WindowSystem::PaintPass to paint the first screen. The FaultCounter wraps only the loop. Afterwards I read m_arrHits.size(), end the dialog with IDCANCEL, and label the run once DoModal returns.

Some edge cases shape this. The label counts hits, not list rows. A phrase with no hits shows one "NOT FOUND!" row, but m_arrHits stays empty, so the label reads 0 and agrees with BM_Search. The search object is created lazily on the first press, so that set-up lands in the first iteration only. That is fine because it matches what a user pays once per dialog. The dialog runs through the same PhrasesAndCase arguments, so its names line up with the existing ones.

In the reporter I add a section after the current ratios. For "living water" it prints the dialog time over the folded scan, with a "within 2x" target and a yes or no for under 5 ms, and the case-sensitive time over memmem. For "the" it prints both times as fractions of 40 ms. If the dialog runs are filtered out, Median returns nothing useful, so I return early when the rare no-case median is not positive. I also add a comment at the head of the file explaining Dialog, and include the catalogue, dialog, test driver and window system headers plus filesystem.

For checking, the dialog's hit count for each phrase and case should equal BM_Search's label. A wrong or missing copy would show as 0 everywhere. A run from a folder where the copy cannot be written should stop with the message and a non-zero exit, not print timings.